The editor's style box on the toolbar sits unused, because the main window never wires it up. Users should be able to pick and apply named text styles from that box, and the list should be filled in when the program starts. It should also be saved through the app's config file.

Right now MainWindow builds the document pane, the menus and the toolbars. start() clears the editor and calls m_toolBars->listFontFamilies(), but nothing ever connects the style box from m_toolBars->styleBox() to the editor. The style-related logic already exists as an extras module under extras/editor, with EditorExtras and StyleList. So the window only needs to own one EditorExtras instance. I pass it the actions, the editor, the style box, the prompter, the window as parent widget, and m_paths.configIni() so styles persist, and I keep a pointer in the header next to m_toolBars.

Ordering matters. The extras have to be built after fillToolBars(), since styleBox() has to be valid when it is dereferenced. The initial fill belongs in start(), after the editor is cleared and the fonts are listed, which matches how the font box is populated. I would test that after start() the style box holds the styles defined in the config ini, and that rebuild() is not called before the toolbars exist.